Loading a large page into the design editor takes noticeably longer than a bare web view loading the same file. After every load the editor waits for the page to answer a ready check, and the page renders the whole document before it answers. Loads should finish about as fast as a plain view while still recovering after the page's process crashes.

Today, LoadFinished calls CheckReady unless no load is busy or the page is still loading. CheckReady runs a script that checks that PlovaneEngine exists and that readyState is complete. It then calls ready, setDirty and setOptions, and FinishLoad waits for the returned "ready". On a big page that answer arrives only after the page renders, so the wait costs more than the load itself. A successful load already has engine.js from parsing, and Chromium runs a world's scripts in the order they are sent. So for an ok load I can send the ready script and finish without waiting for its answer. The script itself injects engine.js if it is somehow missing. I am pulling that script into a ReadyScript(withEngine) helper that answers "ready" when it succeeded.

The crash case still needs the old checking. After PageLost, documents may lack engine.js, so I am adding a Recovering flag that the PageLost handler sets. While it is set, and for any failed load, I keep the CheckReady path. Recovering should probably clear once a document has engine.js by itself again; that still needs wiring. The benchmark that times DesignLoadFile against a bare view in turn should show the gap shrink. A test should also load after a renderer crash and confirm the editor becomes ready.